The menu command handling in the controller, and the menu setup around it, works in bare numbers such as 1101, 1106 to 1110 and 1111, and several settings are loosely typed ints. Examples are a pink-noise flag toggled between 0 and 1 and "futosa" counted as 1 or 2. That makes the switch hard to read, easy to get wrong and opaque to the type checker. I want each menu command to have a readable name and each setting to carry its real meaning: on/off, thin or thick lines, a view mode, a graph style. The behaviour and the stored profile values must not change.

Right now Controller::command switches on literal ids. Cases 1101 to 1105 are open, info, exit, about and help. Cases 1106 to 1110 all go to selectView(int), and that function compares the id with settings.display, unchecks the old menu item and stores the new one. Case 1111 flips pinkNoiseFlat with a ternary over 0 and 1. Cases 1113 and 1114 swap graphStyle. Case 1115 steps futosa through 1 and 2 with arithmetic. Case 1116 opens the cross section, and 1200 runs the options dialog. A reader has to remember what every number means, and the same numbers appear again in the menu builder and initInstance.

The view and graph-style ids already exist as enumerators: kWaveZoom through kTimeFrequencyChart, and kLineGraph and kBarGraph. So I will give the remaining commands a MenuId enum in the command-id header, next to ExportId, with the same values. I will not renumber anything, because the menu items and isCheckable's ranges rely on the ordering 1106 to 1111 and 1113 to 1115. selectView will take a ViewMode, and command will convert the int with ViewMode(id) only inside cases that are proven to hold a view id. GraphStyle(id) works the same way. pinkNoiseFlat becomes a bool that is simply negated. futosa becomes a LineWidth with kThin and kThick, toggled directly, and the menu check follows lineWidth == kThick.

The profile format has to stay exactly as it is. The loader still reads "futosa" in the range 1 to 2 and maps 2 to kThick. The saver writes 2 or 1. colorScale, onMem and dialog3d become bools but are still written as 0 or 1. display is clamped with std::clamp into a ViewMode. "mado" becomes WindowFunction, still limited to 0 through 6. initInstance, isCheckable and the fuzzers have to switch to the new names. Some fuzz domain checks become pointless for bools and can go. The display tests should loop over the ViewMode values rather than incrementing an int.

The settings fuzzer should confirm that a save followed by a load round-trips every persistent value, with the line width compared through its pixel count. A controller test should confirm that toggling thick lines twice gets back to thin with the menu check following along, and that choosing the current view is a no-op.